When the MCP server is started under nohup, SIGHUP is left ignored. When it runs as a shell script's background job, SIGINT is left ignored. The server's host-signal handling takes SIGTERM, SIGINT and SIGHUP back from whatever state it inherited. A signal the user or script meant to shield the server from can therefore still end it, between calls or in the middle of a repair. A signal the starter left ignored should stay ignored, and the signals the starter did not ignore should still end the server as they do today. We also need a test that proves both.

Today the server takes SIGTERM, SIGINT and SIGHUP away from their default action at startup. A dedicated thread receives them, kills the running repair's ffmpeg children, removes temporaries and partial output, and then lets the process die by the same signal. That handling is applied to every one of the three signals, whatever disposition the process inherited. Under nohup, or as a background job of a non-interactive shell, the starter has set SIGHUP or SIGINT to SIG_IGN before exec. Our setup probably overrides that, so a hangup or an interrupt sent to the process group ends the server even though the starter asked it not to. The fix belongs in `end_repairs_on_host_signals`. It should check each signal's current disposition and leave alone any that is already ignored. I am also documenting this in its header comment.

Testing this needs the test harness to start the child with a chosen signal ignored. posix_spawn with POSIX_SPAWN_SETSIGDEF resets the listed signals to default. To keep selected ones ignored, I set every signal to default except the requested ones. I ignore those in the parent just around the spawn, restoring the previous actions afterwards. I also clear the signal mask, so the child starts the way its starter intends regardless of what the test process does. This goes in a new `ignored_signals` field on ServerOptions. While I'm there, I'm adding `only_env`, so a child can get only the variables `env` sets, the way an MCP host launches a server.

ServerRun currently folds a signal death into `status` as 128 + signal. That is ambiguous with a real exit code of the same value, and a server that catches SIGTERM and calls exit(143) would pass the test. Since the server is supposed to die by the very same signal, the check should be on WTERMSIG. So `status` becomes the exit code, or -1 when a signal ended the process, and a separate `signal` field holds the terminating signal. The existing assertions in the mid-repair, between-calls and SIGKILL tests switch to checking `run.signal`. The mid-repair and between-calls failure messages print the exit status as well, so a clean exit is visible when it happens.

The new test first confirms from the SigIgn mask in /proc/pid/status that the child really started with the signal ignored. Without that check, a harness bug could make the test pass vacuously. It then covers both places the signal could land. Between calls, it sends a ping, then the signal, then another ping that must still be answered. During a repair, it uses a loudness target so there is a first pass writing a `.tavelin-<pid>.f32.tmp` file. The input is ten seconds of pink noise, so the repair is still running.

The test waits until that temporary file has content, failing if the server dies first. Then it sends the signal and requires the normal successful reply and a full ten seconds of 48 kHz output. This pins down that the repair thread is not interrupted and the output is not treated as partial.

Finally, the test checks that the server still answers a ping and still ignores the signal. It sends SIGTERM, which was not ignored, and expects the process to be ended by that signal. This guards against a fix that simply stops handling signals altogether. The test loops over SIGHUP and SIGINT, each with its own engine folder and output file.